When numbers are shown with a fixed number of decimals, a solution step ends with "≈" even when nothing was rounded. A value like 150 written as 150,00 is flagged as approximate only because of the padding zeros. Only steps where rounding actually dropped digits, in a written number or in the result, should be marked approximate.

Today each step (in Quantity::operator=, and the capacity and weight steps in Calc::finish) decides "≈" by comparing the numbers and result shown with the chosen decimals against the same text with every digit. But roundedText always writes exactly `decimals` decimals. So 150 becomes "150,00", while with every digit it is "150". The texts differ, and an exact step gets "≈". I could strip trailing zeros from the strings at each comparison. That would mean handling the decimal separator, exponent suffixes and the composite text of Expr::numbers by hand. It is cleaner to make padding a choice of the rounding itself. I will add a flag to NumberFormat that defaults to padding, so display stays as it is, and pass it through roundedText. When padding is off, trailing zeros are trimmed and the separator is dropped if nothing is left. An exponent form still gets its exponent after the trimmed mantissa.

The comparison then uses an unpadded copy of the format against everyDigit. It moves into one helper, Calc::rounded(expr, result), which replaces exact() at all three call sites. With kAll it still returns false. While in finish I also let an insufficient solve clear the capacity steps before returning. Tests should check four cases. First, 150 with two decimals is not "≈" and still displays "150,00". Second, 0,5 is not "≈". Third, a value like 150,004 is "≈". Fourth, an exponent-form mantissa and an Integer value behave the same way.